The measured model only accepts a CSV whose incidences sit exactly on the 35 table nodes. A line with theta_in 7 is rejected as "not a node angle", and a node without samples fails before any model exists. Real measurements are rarely taken on our node grid. I want the reader to accept whatever incidences the file holds and report each one with its angles and first line. Whether every node needs its own data should be decided when the model is made. When it isn't, the error should point the user to --extend ray-frame or direction-cosines.

Today the parser turns each line's theta_in and phi_in into a node index straight away. It uses NodeIndexOf with PolarNodeSpacing and AzimuthNodeSpacing and rejects anything off that grid with "theta_in 7 is not a node angle (0, 5, 10, 15, 20)". It then fills a vector of MeasuredGrid in TableRow order and checks that every row got samples. So the file format itself is bound to the node grid, and "missing node" is a parse error even though the model could fill the gap by extending from the incidences it does have.

I am splitting the job in two. The parser will produce a list of incidences in the order their first lines appear. Each one carries its theta, phi, first line and its grid of polars, azimuths and values. MakeMeasuredModel then takes that list, the extension choice and the file name, and decides whether the nodes are covered. I could just widen NodeIndexOf's tolerance, but that would still tie the reader to nodes and leave no way to use an off-grid incidence. Only the model stage knows whether --extend was given, so the coverage check belongs there.

The tests have to follow the new boundary. I'll add a Problems helper that returns the parse errors if there are any, and also asserts that incidences is empty in that case. Otherwise it builds the model with an empty extend option, meaning every node needs data of its own, and returns its error. The defect cases then go through Problems, so they don't care which stage catches them. In AWholeGridIsRead, SmallCsv writes in row order, so incidence 5 should still be node 106. I'll pin theta 0, phi 75 and firstLine equal to LineOf(106, 0) alongside the grid contents.

Some cases need care. The "incidence off the grid" case can no longer overwrite an existing line. That would leave node 203 without its sample at polar 1 azimuth 180, and that missing-sample error would come first. Instead I append "7,30,1,180,1" as a new line, so it forms its own incidence at line SmallCsv().size() + 1. The expected message names that incidence and the node grid ("theta_in 0, 5, 10, 15, 20 by phi_in 0, 15, ... 90") and ends with the --extend hint. Once arbitrary incidences are allowed, the parser still needs one bound: theta_in 90 is grazing and falls outside [0, 90), so I add a case for that line-level error. The missing-node message for node 305 gains the "(--extend" suffix.

Ordering by first line also changes LayoutFreedoms. The sample it checks for 4.0 probably belongs to the incidence whose first line ends up last after the test shuffles the layout. So it should read incidences.back() rather than index 0 in table order. I'll confirm that against the lines the test moves before relying on it.

TablesFollowTheSamples and ANodeWithNoIntensityIsAnError only switch to the new MakeMeasuredModel call with the empty extension and "in.csv". Their expectations about built tables and the "no intensity below 86 degrees" error stay as they are. Outside this file, the header gains a DataFrame parameter, the command's options grow extend, quantity and profile fields, and the CSV field helpers probably move into a shared unit. All of those need to line up with the names the tests use.